Listing records in pages is slower than it needs to be. Each page opens a read batch, and the batch's BEGIN and COMMIT are compiled from SQL text every time. Inside a batch, each cursor also gives up its statement after every row and has to find its place again on the next read. Paged lists should run cheaper without keeping read locks held after a batch ends.

Right now beginReadTx and endReadTx call execute(db, "BEGIN") and execute(db, "COMMIT"), which compile the SQL fresh on every batch, and a list pays that on every page. I want two Statement members on FileInstance that are prepared on first use and then stepped and reset each time after that. If prepare fails I fall back to execute, so a batch never breaks just because of caching. A done step counts as SQLITE_OK. close() has to clear both statements before sqlite3_close, the same way it clears the other statements it holds.

The bigger saving is in Cursor::read. Today, when quickScan is off, it suspends after every row. Inside an open read batch that buys nothing, because the transaction already holds the read lock, so I keep the statement live while readTxOpen is set. That moves the work to endReadTx: when quickScan is off it must call suspendCursors before COMMIT, or those walks would keep the lock past the commit. The rollback path still suspends before it rolls back. In the same pass I reuse the key strings' storage from row to row. A test should page through a list that crosses batch boundaries, check that no rows are skipped or repeated, and check that no lock is still held once the batch ends.